The feature read and write flows each open the device connection, run their step and close it again by hand. Every other device operation goes through the shared opener built from the feature device. That means two separate open/close paths and a risk that these flows drift from the others, for example in open options or in how an open failure is reported. I want both flows to use the same common open, run and close path as the rest. What the user sees must not change: the same status texts, success flags, settle wait and read-back check.

Right now `ReadFlow` builds its own `TlvFrellIoMemMap`, calls `OpenDeviceTarget`, and sets `opened` from a comparison with `kMemMapSuccess`. It runs `read` only if the open worked, then closes and copies the code into `result.code`. `WriteFlow` does the same by hand, and it has two close points. On the failure path it closes right after a rejected write. On the success path it marks `wrote`, sleeps `setup.settleMs` on the clock, runs `readBack`, and only then closes. The dialogs already open through `OpenerFor(device)` together with a generic open-run-close step, so these two functions are the odd ones out.

My plan is to route both flows through that shared open-run-close step. It takes `OpenerFor(device)` and fills the flow result directly. `ReadFlow` then only has to interpret `result.code`. For `WriteFlow`, I put the whole device session into one callable: write, and if `WriteSucceeded` rejects the code, return it. Otherwise set `result.wrote`, sleep for the settle time, and return the read-back code. The connection is then closed once, after the whole sequence. I could have kept two separate calls with a reopen in between, but that would add a second connect and change when the read-back happens relative to the settle wait. The clock is picked before the session so the callable can capture it.

The failure branch now tests `!result.wrote` instead of testing the write code again. These give the same answer because `wrote` is set exactly when `WriteSucceeded` accepts the code. The open failure case is the one to watch. The callable never runs, so `wrote` stays false and the write-error status is built from `result.code`. That is only correct if the shared step stores the open error in `result.code` and sets `opened`. I still need to check that it does. After a successful write, the read-back decision must use `result.code`, which now holds the read-back code.

Tests should cover these cases. In `ReadFlow`, an open failure must not call `read`, must leave `opened` false, and must report the read-error prefix with the open code. In `WriteFlow`, an open failure must give the write-error prefix with `clearOnFailure` false and `wrote` false. A rejected write must not sleep and must not call `readBack`. An accepted write must sleep for exactly `settleMs`, must judge success by the read-back code against `readBackSuccess` (or `WriteSucceeded` when that list is empty), and must close the connection only once.